The season statistics page reaches straight into the main window. It reads the main window's order totals and order lines from there. It calls the main window's light-switch and expert-mode handlers directly and tells the main window to go back to the list. Because of this the page can't be built or tested without the main window, and the main window in turn reaches back into the page. The page should behave as it does today: same totals, same operating hours, same buttons. It should depend only on data and requests handed to it, with navigation targets and callers named in a typed way rather than as strings.

Right now cSaisonData includes the main window header and calls cHaupt::instance() in several places. vShowOrderTotals reads orderTotals() and slLines() from the main window. The light-switch and expert-mode buttons forward to the main window's own click slots. The back button calls vBackToList and then showMaximized on the main window. vTakeRequestWords also calls showMaximized on it directly. Navigation goes through m_fnNavigate, which takes two QString names built through QLatin1String from char constants such as PAGE_SETTINGS and CALLER_STATISTICS. The main window has the same coupling the other way round. It pushes icon changes straight into cSaisonData, so neither class stands alone.

The cause is simply that both pages use each other's singleton as a shortcut. To break the cycle, each side has to get what it needs from outside. The data the totals mode uses is the order totals and the order lines. I'll keep a copy of that in the page as a ListState, set through vSetListState. The main window publishes a listStateChanged signal, and the wiring code forwards it to the order pages and to the season page. That gives the page a snapshot instead of a live query. The one risk is a stale snapshot, so the main window has to publish before anything can open the totals view. It already publishes in vOpenOrder on both branches. I still need to check that every path that changes the list, such as loading a file or filtering, also publishes. Otherwise vShowOrderTotals would show old numbers.

The buttons that acted on the main window become signals: lightSwitchToggleRequested, expertModeToggleRequested and backToListRequested. The wiring connects them to cHaupt's handlers. I prefer signals over more std::function hooks here. These are plain notifications with no return value, and Qt's connect fits that. I keep the navigator hook because it carries the caller and the hide/show policy. The back button still hides itself first, then emits backToListRequested, then shows the main page. The order is kept so the list is reset before the main window appears.

Showing the main window goes through Navigation::vShowPage(Caller::Main), both for going back and in vTakeRequestWords. The wiring maps Caller::Main to cHaupt::instance(), so the effect should match the old showMaximized call. I should confirm that vShowPage maximises rather than just shows.

For navigation I switch the Navigator signature to take the Navigation::Target and Navigation::Caller enums. This replaces the QLatin1String conversions and makes a mistyped page name a compile error instead of a silent no-op in the hook. vNavigate keeps its guard: it does nothing without a navigator, and it hides first only when asked. Every call site maps one-to-one, with SourceDirectory, DownloadSelection, Settings and DownloadedFiles, and Statistics or Season as the caller, as before. The header has to include the navigation and liststate headers and declare the new signals. The wiring file connects them. cHaupt emits expertModeIconChanged and lightSwitchIconChanged so the wiring can forward those icons to the season page.

Tests should build cSaisonData without any cHaupt instance. Setting a ListState and calling vShowOrderTotals should fill the field and road fuel labels and the operating-hours labels from that state. Large minute sums should still go through qint64 without overflow. Clicking the light-switch, expert and back buttons should emit exactly one matching signal each. A recording navigator should receive the expected Target/Caller pairs. Download selection should not hide the page, and the other navigation buttons should.